In the ProductCode test that walks its table of cases, the way each case finds its product's position in ProductCodes() is hard to follow and gives a signed offset. I want a plain unsigned index with the same meaning, so the test reads clearly and compares cleanly with sizes.

Right now each case runs std::find_if over ProductCodes(), comparing std::string(p.Product) against c.product, and subtracts table.begin() from the result. That gives an iterator difference, which is a signed type, and the product the loop looks for is buried inside a lambda. The "no such product" case relies on find_if returning end(), so the index comes out equal to the table size. The rest of the loop body probably uses this index against unsigned sizes or as a position, where a signed value invites sign-compare noise and makes the intent less obvious.

I'll replace it with a size_t index that starts at 0 and advances while it is below ProductCodes().size() and the entry's Product differs from std::string(c.product). Building the std::string on the c.product side still compares contents, not pointers. An unknown product still ends one past the last entry, and a short comment will say so. The test's results for every case should not change, including the rejected unknown product. I should check whether <algorithm> is still needed elsewhere in the file before dropping it.